The wizard's choice pages each build their column of radio buttons by hand: the first page, the action page and the mail action page. Every copy repeats the same steps: create each named button, stack them, add a stretch, tick a default. They have already drifted apart. The mail page ticks its default before adding the buttons and keeps the rename choice in a loose local. I want these columns built one consistent way so the pages cannot drift further. The defaults must stay as they are: Find on the first page, delete-to-recycle on the action page, and rename on the mail page. Tests should guard those defaults.

Today `CreateFirstPage`, `CreateActionPages` and `CreateMailPages` each open a `QVBoxLayout` on the page's client box. Each then creates its `QRadioButton`s through `Named`, adds them to the layout, appends `addStretch(1)` and calls `setChecked(true)` on one button. The first page ticks `rbtFirstFind`, its first button. The action page ticks `rbtActionDeleteToRecicly`, the second of four. The mail action page ticks its second button, the rename one, which it holds only in a local `rename`, and it does so before either button is in the layout. This file already has small builders such as `ProgressLayout` and `EditRow` for other repeated shapes. The radio columns are the obvious gap, and the dialogs are getting the same treatment for their button rows.

I'll write a file-local `RadioColumn` next to those helpers. It takes the client group box, a list of pointers to the member fields to fill, a parallel list of object names, and the index of the button to tick, with 0 as the default. Passing `QRadioButton**` lets the helper both create each button and store it in the caller's member. That keeps `rbtFirstFind` and the rest usable by the slots without a second assignment pass. I could have the helper return a vector of buttons and let callers assign fields themselves. That would bring back half the boilerplate I'm trying to remove, so filling the fields in place is the better fit.

The mail page still needs somewhere to put the rename button, since it has no member for it. I'll keep a local `QRadioButton* rename` initialised to `nullptr` and pass its address. The helper overwrites it like any member field. Whether that local is still needed after construction is something to check. As far as I can tell the page only needs the button to exist and be ticked.

There are a few edge cases. The helper walks the names alongside the buttons and indexes the button list with `ticked`. Nothing checks that the two lists have the same length or that `ticked` is in range, so a mismatched call would read past the end. Every call site is a literal list written right next to the other list, so I accept that rather than adding runtime checks. Buttons are now created and added one at a time instead of all created first. That shouldn't matter, because the layout reparents each widget to the client box either way. Ticking after all the buttons are in place also works fine for an exclusive group.

One knock-on effect is in `CreateActionPages`. There, `auto* layout` was declared on the action page and reassigned for the move-folder target page. Once the action page stops declaring it, the target page has to declare `auto* layout` itself. In `CreateMailPages` the `layout` variable is declared earlier in the function and used for other pages, so that declaration stays.

For tests, the defaults check that already verifies the first-page label and the search-method checkboxes should also assert two things: `rbtActionDeleteToRecicly` is checked, and `rbtMailActionRename` is checked. Those are the two columns where the ticked button is not the first, so they are the ones most likely to break if the index is mishandled. The page-existence test should keep covering that each named radio button is still found under its old object name.